The ISO turning program and the tool path that the nose-radius check inspects each work out for themselves how a compensated contour is entered and left. The program adds a lead-in off the profile, a lead-out, a G40 where a cut turns straight back, G41/G42/G40 where the compensation changes between neighbours, and it skips zero-length elements. The tool path only adds a lead-in. The check can therefore pass a path that the control never runs. The written program and the checked tool path should agree, move by move and in the compensation left on after each move.

The turning writer walks a label's element indices and decides everything but the final cancel inside `ContourMove`. On the first move of a compensated element it writes a rapid to a lead point from `turn::LeadPoint`, then a G41/G42 move onto the profile. It keeps `lastMove_`, `lastMoveLine_` and `compensation_` so that it can append G40 when a compensated move turns back (`TurnsBack` against `kNoseTurnsBack`). It compares `index_.Previous`/`Next` kinds to switch compensation between neighbours. After the loop it writes a separate lead-out move, or tacks G40 onto the last line after a cycle. The tool path builder for the check has its own, smaller copy of the lead-in logic and none of the rest. The two already disagree, and each new rule added to the writer widens the gap.

I will not copy the writer's rules into the tool path. Both sides should read one list of moves from `turn_moves::TurningMoves`, given the contours, the label's elements and the lead distance (nose radius plus `turn::kLeadClearance`). Each move carries its source element, a role (lead-in, lead-out or element), its geometry, and flags: whether it is written, whether it is a cycle, which compensation it switches on (1 or 2), whether it switches compensation off, and the compensation left after it. The writer then only formats what it is given. `ContourMove` takes the move, appends G40 when `switchesOff` is set and G41/G42 when `switchesOn` is set, and returns early when `written` is false. That flag takes over from the old `kSame` distance test. The lead state, `LeadPoint` and the neighbour lookups all go away. The feed-word logic moves into `FeedText` so that the lead-in and ordinary moves share it.

`LeadIn` rapids to the start of the move's geometry and moves onto the profile at the element's feed, with G41 or G42. It refuses with " F" when it is a cut with no feed in force. For a rapid arc it returns quietly, because `ContourMove` refuses that element anyway with the existing message. `LeadOut` writes G0 or G1 to the end of its geometry with G40. In `ContourMove`, the first move of the label no longer needs a separate compensated branch: the lead-in has already set `moved_`. Any move reaching the first-move branch is then uncompensated or already led in. After a thread I now set `moved_` myself, so that the move after it is not treated as the first one. A cycle that switches compensation off gets G40 on its last line, just as the post-loop cancel did before.

The builder for the check changes to match. It takes the same moves with the same lead: the tool radius when `ToolShape` is 1, plus the clearance. It appends every non-element move as a line at its element's feed, or the tool feed when that is zero, carrying the move's compensation. It takes the start of the first move for the rapid from the reference point. The nose check also gains a cut-floor test over the feed moves, which probably relies on those leads being present.

Some edge cases need care. A zero-length element must stay unwritten but must not break the compensation sequence. A label with no moves must not reach the `moves.front()` call in the builder. I still need to check that `TurningMoves` never returns an empty list there. A lead-in on a rapid element must write no F word.

The test should build each turning fixture's tool path and the program read back, and reduce both to feed cuts: endpoints, arc centre and direction, and the compensation left on. Tapping cycles are skipped, and the G40 move in the read-back carries the compensation it ends. The two lists should then match exactly, including on turn-backs and on changes of kind inside a contour.